The test helper that plays "the other process" cannot yet reproduce two failure conditions, so neither is covered. First, nothing checks how a window-message listener behaves when its accept keeps failing because the process has no file descriptors left; it should wait quietly, not spin, and recover once descriptors are freed. Second, nothing checks that StartProgram's short-lived intermediate process never runs a signal handler installed by the caller. The helper needs to be able to set up both situations and report what it observed, so that tests can pin each behaviour down.

The helper currently knows a few modes. It can report on itself, listen as a window, send raw bytes as another user, and run StartProgram once. The listen mode passes an inline lambda as the handler. The lambda prints "handling" with the message fields, waits for a byte on stdin and then calls _exit. I want a second listening mode that uses exactly the same handler, so I'll lift the lambda into a named function, HandleAndEnd, and have both modes pass it.

The starved listener is about accept failing with no descriptors left. The listener is built first, so its socket and thread exist, and then I dup stderr until dup fails, keeping every descriptor. The helper prints "starved" and waits for a line on stdin. That gives the test time to connect, which should make accept fail again and again. The question is whether the listener thread spins. I could wait for some symptom, but that proves nothing about a busy loop. Instead I measure CPU time. RUSAGE_SELF covers every thread, so the listener's thread counts too. I sample user and system time, nanosleep for one second, and sample again. A spinning listener would burn most of that second, and a well-behaved one almost none. After that the helper closes every taken descriptor and prints "cpu MS". It then stays in pause(), so the test can go on to check that a message still gets handled once descriptors are free. That test probably still has to be written on the window-messages side.

The second scenario is about StartProgram forking an intermediate process. If a signal reaches that process before the caller's handlers are reset, the caller's own handler runs in the child. I need a way to hit that window many times. The helper makes itself leader of its own process group with setpgid(0, 0), so kill(0, SIGUSR1) reaches only the helper and whatever it forks that is still in the group. A thread sends SIGUSR1 to the group in a tight loop while the main thread calls StartProgram COUNT times.

The handler can touch very little, so it reads two globals that are set before the flood starts: the helper's pid and the write end of a pipe. It compares getpid() with the stored pid. When they differ, it writes one byte, which uses only async-signal-safe calls. The pipe is close-on-exec, so the started program doesn't hold it. It is also non-blocking, so the handler never blocks on a full pipe and the final drain loop stops once the pipe is empty. Bytes dropped on a full pipe only make the count smaller, which is fine because the expectation is zero. I install the handler without SA_RESTART on purpose. That way the flood also pushes EINTR into StartProgram's own system calls, and I count failed starts too, so one run checks both that no handler ran elsewhere and that StartProgram copes with interruption.

Edge cases: the flood thread must stop before the pipe is read, so done is set and the thread joined first. Also, because the helper leads its group, the flood does not reach the test runner.

The tests should pin "foreign 0 failed 0" for a run of /bin/true repeated 300 times, which the StartProgram test already expects. For the starved listener, the test should check that the reported CPU time stays well under the one-second window, and that a message is handled after the descriptors come back. The comment at the top of the helper needs both modes described, and main needs the two dispatch branches.